A database file of an older version can carry an index or table whose definition was changed by hand: an index on an expression, a column with a looser length check, a check dropped. Such a file should be compared with the definitions that its own version had. Opening it should be refused with a message that names the index or table, and nothing should be written to it. Restoring from it should be refused too, and the current data should keep working. A folder whose database is refused this way must still be restorable from a good backup.

A file of the current version is already held to this program's own definitions. The older-version path is where I am unsure. An upgrade begins from whatever the file contains. If the index or table definitions are not checked against what that version is supposed to have, a hand-altered UArticle_theNum index or SUnit table would pass through the upgrade steps and become the "current" schema. The comparison has to use the definitions of the file's own version, not the latest ones. A version 6 file should look like version 6 did, and nothing should be written before the check passes.

Restore matters as much as opening. If a restore checks only that the file opens or that its version is known, it installs the bad file as the program's database. From then on every opening refuses it, and the user is left with a folder that will not start. So the restore has to run the same comparison and refuse before it swaps anything in. It should exit with code 1 and show the same wording the opening uses, so the user sees which index or table is wrong.

The reverse case is also needed. A folder whose database already fails the check must not be locked out. A restore from a good backup has to work even when the database being replaced would itself be refused. Otherwise the refusal leaves the folder with no way back. Whatever restore does with the current database before the swap probably needs a look, so that a refused schema does not stop it.

I will cover this with one test in the older-version tests. It loops over three cases: an index redefined as an expression on lower(theNum), SUnit rebuilt with a wider length check on UName, and RUser rebuilt without its check. Each builds a version 6 file through the file's writeVersion helper with extra SQL run on it. For each case the test expects three things. First, TfrmDM::open throws a DbError that contains the exact text, such as "索引 UArticle_theNum（定义与本程序的不同）" or "表 SUnit（定义与本程序的不同）". Second, opening the file read-only afterwards still shows Schema::version 6, which pins that the refusal came before any write. Third, the command-line restore into a folder made with init exits with 1 and prints the same text on stderr, and check on that folder still exits with 0.

Next, in the same loop, the test copies the bad file over the folder's Data/db.edb. It expects check to exit with 1, then a restore from a backup taken right after init to exit with 0, and check to exit with 0 again. Taking the backup once, before the loop, keeps it known good, and every case exercises the recovery on its own. SCOPED_TRACE with the case name keeps failures readable. The file names come from the case names with spaces replaced by dashes.

To drive the tool, this file needs the runTool helper and its ToolRun result, which the backup and tool tests also use. That means including ToolRun.h here, plus QDir to create the backups folder. Checking only the exit codes would miss a refusal for the wrong reason, so the test also matches the message text. Reading the version back shows the file was never touched.